The generated sample workspace has no example of a seat-map layout. A user who opens it sees the exam summary, door sign, sign-in sheet, admission card, seat label and session card templates, but nothing that shows how to draw a room's seating plan. The sample should include a seat-map template in the host workbook, listed with the other templates, plus the per-room layout data that template needs in the data workbook.

Right now `sample_template_names()` returns six names, ending with `kSessionCardTemplate`. `write_sample_workspace` builds the host sheets through the `build_*` helpers, saves the host workbook, and then saves the data workbook into the data folder. Nothing in that flow produces a seat map, so there is nothing for a user to learn from. I am putting the seat-map pieces in a separate sample header, as was done for the session card, so this file keeps the same shape. Here I only include that header and make two calls: `add_seat_map_template(host)` after the other host sheets and before `active_sheet` is reset, and `add_room_shapes(data)` just before the data workbook's path is set and it is saved, so the room data goes into the saved file. The name `kSeatMapTemplate` goes into the template list before the session card. Anything that depends on the order of that list, or on its count, probably needs a look.

A test should write a sample workspace and check three things. First, that the host workbook has a sheet for every entry in `sample_template_names()`, including the seat map. Second, that the saved data workbook contains the room-shape data. Third, that the seat-map template renders against that data without errors.